Each attempt's notices already have a byte budget: the first occurrence of a line is written, repeats are counted, and once the budget is spent the rest are counted and summed up when the attempt ends. A run, though, can hold many attempts. A game whose sound bank names one unreadable file thousands of times, or a flow that retries a failing step, can then fill the log again with every attempt's first lines and repeat counts. The whole run's notice output should stay under a fixed size, and what it leaves out should be counted in one closing line when the run ends.

Today AttemptNotice writes a line the first time its text appears in the attempt, as long as the attempt's byte budget allows it. After that it counts repeats, and lines past the budget go into `unwritten`. EndAttemptNotices swaps out the noted entries, resets the attempt's state, and logs a "more times this attempt" line for each entry that repeated, plus a line for the ones not logged. Nothing caps what many attempts write together. Each new attempt starts over with a fresh budget, and its summary lines are not limited at all. Now that sound-load failures become notices (a Sound.dat can name the same bad file in thousands of entries), a run with many attempts can still flood the log.

I'll add a second, run-wide budget in the same Attempt struct: runBytes, a runBudgetSpent latch, and runUnwritten. All of it sits under the same mutex. One helper, TakeFromRunBudget, charges the line's size plus one for the newline against kRunNoticeBytes. When the line doesn't fit, it sets the latch and counts the line. The latch matters. Once one line is refused, later short lines that would still fit are refused too, so the log doesn't show a confusing scatter of late lines, and the run's output really stops at one point. This helper gates first-occurrence lines in AttemptNotice, and it also gates the attempt's own summary lines. Those summaries are exactly what multiplies across attempts, so they have to count against the run's budget as well.

To charge the summary lines, EndAttemptNotices has to build them as strings while it holds the lock, instead of logging from a swapped-out vector. That way the budget decision and the state reset happen under the mutex. The GameLog calls still happen after the lock is released, in the same spirit as the swap that exists today. A new EndRunNotices first ends the current attempt, then reads and resets the run's counters. It writes "N notice lines of this run not logged" only when N is greater than zero, and then calls EndClosingNotices so that closing notices such as the picture-load box also get their count at run end. ExitGame has to call it on both of its paths. The test helpers that clear leftovers between tests, SetUp and CreateFreshGameLog, should call EndRunNotices instead of EndAttemptNotices. Otherwise a spent run budget would leak from one test into the next.

One edge case: a run that stays within its budget must add no line at all at its end. Another: after EndRunNotices, the next run writes normally again. A single line bigger than the whole budget just gets counted.

The test should run one attempt that goes past its own budget and has repeats, and record how many lines it writes. It should check that ending the run adds nothing. Then it should run 200 such attempts and check that the log size is at most kRunNoticeBytes and close to it. The single closing line has to carry exactly the number of lines left out, which is the total lines from all attempts minus the lines written. Finally it should check that a fresh run writes one attempt's worth of lines again.